A report job's program code, job key or user id currently goes straight into the output file names in the report folder. If one of them holds a slash, "..", a space, non-ASCII bytes, or is empty or very long, the run uses a name outside the folder or an odd one. Such a job should fail clearly, naming the bad field, before any report library runs.

Today Work joins options_.OutputFolder with ReportOutputName(ProgramCode, JobKey, UserId, extension) by plain concatenation, and only after host.Run has finished, to look for the .pdf and .html. Nothing checks the fields, so "../../x" gives a path that leaves the folder and "a/b" one in a folder below it. The library also names its outputs from these fields, and it is handed the user in order.Args[3], which may differ from order.UserId. So I check both user values up front through a new ReportOutputPath with an empty extension. This happens before FindWorkLibrary and host.Run, and the thrown platform::Exception probably lands in the existing catch as a failed result.

I reject bad fields rather than mapping them to safe characters. Mapping would make the runner look for a file other than the one the library writes. A field is accepted only if it has 1 to kMaxNameFieldBytes (64) ASCII letters, digits, '-' or '_'. As a second guard, the normalised path must lie directly inside the folder, which also catches a bad extension. The output loop reuses the same helper. Tests should cover each hostile field in each of the three positions (NUL, backslash, GBK bytes, 65 bytes, empty), check that the message names the field, accept exactly 64 bytes, and refuse an extension like "/../../x".